Two small problems in the Grid Setup dialog's accuracy column. First, the "Advanced" radio button is the only option in its frame, so clicking it a second time unchecks it and leaves no accuracy display mode selected. It should stay checked. Second, the three buttons below the accuracy frames have a fixed width, so a longer caption (other fonts, DPI or wording) gets clipped. They should widen to fit the longest caption and stay right-aligned in the column.

optAdvancedAccuracy is created checked and sits alone in fmAccuracyDisplay. Qt radio buttons are auto-exclusive only among siblings, and with no sibling a second click toggles it off. Putting it in an exclusive QButtonGroup gives it radio semantics: the group refuses to clear its only checked member. I'm creating the group with `this` as parent so its lifetime follows the dialog. Disabling the button or handling toggled to re-check it would both be hacks by comparison. Anything else that reads optAdvancedAccuracy's checked state still needs a look, but it now stays true.

In placeControls, show_alignment, btnShowAllBuoys and btnClearAccuracy are placed at W - 2400 with a fixed 1860-twip width, at rows 4680, 5100 and 5520. I keep 1860 as the minimum and take the maximum with each button's sizeHint width converted via pixelsToTwips. All three get that common width, so the column stays uniform. Their right edge stays pinned at W - 540, which is where the old layout put it (W - 2400 + 1860), so any extra width grows leftward and doesn't overflow the dialog's right side. The rows keep a 420 step starting at 4680, matching the old positions exactly.

I'm holding the buttons in a std::array. That needs <array>, and std::max needs <algorithm>, so I'll add <algorithm>. Edge case: if the widened column grows past W - 2400 on its left, it may overlap neighbouring controls, so that should be checked visually. A test could click optAdvancedAccuracy twice and assert it is still checked, and assert all three buttons share a width of at least their sizeHint and a common right edge.